When a window moves to a monitor with a different DPI, the rectangle Windows suggests can be rejected whenever the window's current outer size does not equal its layout client size at the old DPI plus the frame. The window should then still accept the sensible suggestion and follow it.

Today follow_dpi_change reads the window's outer rectangle and takes the frame to be that size minus layout_client scaled to the layout DPI `from`. That only holds if the real client area is exactly the scaled layout. If it is not, the leftover lands in `frame`, gets scaled by dpi/from into `expected`, and `about` can then reject a perfectly good suggested rectangle. That could happen after a resize, a wrapped menu bar, or a layout done at a DPI other than the one the window was sized for.

I would measure the frame from the window itself and keep it separate from the client area. A small helper does that, and it also removes the GetWindowRect failure path here. The rest of the check stays as it is: the expected size is still the scaled layout plus the frame scaled by dpi/from, and the monitor test is unchanged.

The callers that lay out again when a window's own DPI differs from the system's now compare against `dpi`. I should check that this agrees with what layout_dpi reports here.

A test should move a window whose client area differs from the scaled layout to a monitor with another DPI. It should confirm the suggested rectangle is accepted.